The lane-flow display buttons all follow one rule: a button runs its command only when it would change something. Clicking the option that is already selected does nothing, and clicking a disabled colouring option does nothing. The show-zero-flows button is the exception, since it flips its setting every time. Today the code that maps a button to a command spells out that rule again for each button in a long switch. This makes the shared rule hard to see and easy to get wrong when a button is added. I want the mapping to state the rule once, with the behaviour unchanged.

`LaneFlowDisplayButtonCommand` now computes `CLaneFlowDisplayControls` from the settings and switches on the button. Each aggregation case returns its command unless the matching control flag is already set. The two colouring cases also require their `...Enabled` flag. `ShowZeroFlows` returns `DontShowZeroFlows` or `ShowZeroFlows` depending on `settings.showZeroFlows`. Every other path falls through to `std::nullopt`. Six of the seven cases are the same "checked, enabled, command" test with different fields. The aggregation buttons simply have no enabled condition.

I'll handle `ShowZeroFlows` first with an early return, because it toggles and never ignores a click. It also no longer needs the controls computed. For the other six buttons I'll build a small local table, one row per button, each holding checked, enabled and command. The aggregation rows get a constant `true` for enabled. The function then checks a single rule: return nothing if the row is checked or not enabled, otherwise return its command. I could keep the switch and just factor out a helper. However, that still leaves six cases to keep in step with the enum, and a row table puts the whole rule set where one glance covers it.

The risk is how a row is chosen. I plan to index the table by `static_cast<int>(button)`, which only works if `LaneFlowDisplayButton` declares AggregateByOrigin, AggregateByDestination, AggregateByOD, AggregateNone, ColourByOrigin and ColourByDestination in exactly that order, starting at zero. I still need to check the enum's declaration. Because `ShowZeroFlows` returns before the lookup, its position does not matter for the indexing as long as it is not one of the first six values. Any button added later needs a row in the right place, or the lookup will read the wrong row or go out of bounds. I'll leave a short comment on the table saying what each field means.

The tests should pin the observable behaviour rather than the structure. With settings {2, 1, false}, aggregated and coloured by destination, ColourByOrigin and AggregateByDestination should yield nothing, while AggregateNone yields NoAggregation. With {3, 1, true}, ColourByOrigin yields ColourByOrigin and ShowZeroFlows yields DontShowZeroFlows. The controls test for that same configuration can merge with the button test, since both describe aggregation disabling the other colouring.